Loading an image whose path names a folder, not a file, does not reliably fail. A folder can be opened like a file, and its end offset is taken as a size. A folder called "Folder.tga" in the working folder, or "Folder.Img" under "MAPS/", should be refused just as a missing file is, never read or handed to a decoder.

As I understand the loader, it picks the reader from the extension, opens the path and treats the offset it finds at the end as the byte count to read. On this platform a directory opens for reading without error. Its end offset means nothing as a size: it may be zero, or a large number that drives a huge allocation or a read that fails partway. So a folder with an image extension gets past the point where a missing file stops. The check belongs before the size is used. I plan to stat the path (hence sys/stat.h) and accept only a regular file, then measure it. Catching the failure later, when the read comes up short, would still trust the bogus size first. The data-folder path probably goes through ReadStream and NztFile, so that route needs a look too, not only the working-folder one.

The test should create both folders and add them to the extension table. One sits in the working folder with a lower-case ".tga". The other sits under "MAPS/" with a mixed-case ".Img", so both reader paths and the case-insensitive extension match are covered. Each should give the same result as a missing file: no load, not DDS, and a zero last field.